When the bar's window is exposed, or someone calls update() on it from outside, the bar only copies its existing picture back to the screen. Parts that were never marked dirty are not redrawn, so an external update() cannot bring the bar back in line with its current state. It should repaint that region from its own records. Tests also need to make whole-window repaints happen, to find out how many frames the last folder slide actually showed, and to read back colours exactly as they were drawn. Folder slides and other direct drawing must still appear on screen.

Today paintEvent runs PaintPending on whatever is already in m_invalid and then copies m_surface into the event rect. The event's own region is never added to m_invalid, so an expose or an outside update() shows the old surface. The fix is to fold event->region() into m_invalid. That alone breaks direct drawing, though. FlushRect calls CWindowSurface::Flush, which probably triggers a paint of that rect. The new paintEvent would then redraw the rect from the records and wipe out a slide frame that was just drawn on the window. So I set m_bFlushing around the Flush call, and paintEvent skips the invalidation when the paint comes from our own flush.

The other path is FlushRect during a paint (m_bInPaint). Right now it calls update(), which under the new rule would also repaint from records and lose the drawn pixels. Instead I collect those rects in m_pendingFlush. After the paint has copied the surface, a queued FlushPending shows them. UpdateWindow adds m_invalid to m_pendingFlush before PaintPending and then calls FlushPending. FlushPending takes the region and clears it before flushing, so a flush that re-enters cannot loop over the same rects.

For tests, I count the frames SlideFolders flushes in m_nSlideFrames and expose it through SlideFrameCount(). SelectFolder resets the count first, so a selection without an animation reports 0. InvalidateAll becomes public. Separately, SystemColor is rounded to 8 bits per channel, so that pixels read back from SurfaceImage() match the expected colour even when the palette is finer. Tests should check four things. An external update() after a state change repaints the new state. A slide shows its frames and the final picture is correct. Selecting with animation off, or selecting the same folder, gives a count of 0. Flushes requested during a paint still reach the screen afterwards.